When a loaded scene holds a node inside itself, the shape check reports it but leaves the loop intact. Nodes hold their children by reference count, so that loop keeps the whole scene alive after its last holder lets go, and the memory is never freed. The check should still report the fault, and should also break every such loop so that the scene can be released.

Today KxOsgbSceneShapeFault walks the graph depth-first with an explicit stack of Level entries, each holding a group and a next index. The walk keeps an onPath set for the current chain and a walked set so shared nodes are visited once. As soon as enter meets a node already on the path, it returns "the scene holds a node inside itself" and the walk stops. Reporting is not enough, though. Dropping the root does not free a cycle of ref_ptrs, and stopping at the first cycle leaves any later ones untouched. I could ask callers to tear the graph down themselves, but they have no better view of the loop than this walk does. So the walk should cut the back edge where it finds it.

My plan is this. When enter sees a node already on the path, the offending child is the one just taken from path.back(). That child sits at next minus one, because next was incremented before the call. I decrement next and call removeChild at that index. The sibling that moves into that slot is then still visited, not skipped. The root can never trigger this, since path is empty when it is entered. Instead of returning early, the walk runs to the end and keeps the first fault it found. A test should build a self-containing group and an A→B→A chain, plus a case where the looping child appears twice in one parent. It should check that the message comes back, that no loop remains, that every sibling survives, and that the nodes are freed once released.